The series header's comments do not explain themselves to someone reading it cold. The axis enums and the main series class have no comment at all. Some comments assume knowledge the reader may not have: "this system", "the framework", and "stored forms". The crDefault comment does not say what the value means for the chart's cursor. I want the header to read clearly without outside context, and in the same wording the other chart headers use, so that new contributors can follow the series API.

Right now the series header declares THorizAxis and TVertAxis with no comment. TChartSeries also has no comment saying it is the base of every series. Several of the existing comments point to context outside the code. crDefault is described as "the framework's default mouse cursor". UseAxis says "Series of this system are drawn against axes". CursorClientPos says "the window sets it, tests may too". The stored-but-not-drawn block says "Kept for stored forms". A reader has to guess what "this system" or "stored forms" means. The other chart headers are getting the same cleanup: "Kept as settings only", class summaries, and enum descriptions. So this header should match them.

I am changing comments only, with no code or behaviour involved. I will add a one-line description of the two axis enums. I will add a class summary that names TChartSeries as the base and TLineSeries as the series the chart draws as a line. The crDefault comment will say what the value does: a series that has it leaves the chart's cursor alone. I should make sure this matches how the chart actually handles a series cursor before I commit to that wording. UseAxis will say what it controls: the chart shows the axes that such series use. That claim also deserves a check against the chart's axis-visibility logic. CursorClientPos will say the host supplies the position, whether that is a window or a test. The "Kept as settings only" wording for showInLegend and title will match TCustomSeries, TChartWall, TSeriesPointer and TChartAxis.

I considered moving these explanations into a separate document. Comments next to the declarations are where readers look, so I am keeping them there. Nothing here changes behaviour, so no new test is needed. The existing suite only has to compile and pass unchanged.